Reading records and text from the file allocates on the heap every time. Each deleted-record check builds a vector for one record, and each text lookup builds a window and then copies the text into a string, even when the caller only wants to slice it. Name lookups and record scans run very often, so these allocations add up. Callers need a way to read text without a copy, and all existing results must stay the same.

Today `readText` fills a local `std::array` of `paf::text::kTextWindow` bytes and then copies the NUL-bounded text after `kTextStart` into a new `std::string`. `isDeleted` allocates a `std::vector` the size of `table.recordSize` only to read one status byte. Neither allocation is needed. The window size is fixed, so a caller can own the buffer and get back a `std::string_view` into it. I split the work this way: a view-returning reader takes a caller-supplied window, and `readText` becomes a thin wrapper that copies the view. Existing callers then behave exactly as before, and hot paths such as building a person's name can take the view and `substr(2)` it directly. The view lives only as long as the window, and that contract goes in the header comment. Since a caller may reuse a window, I zero it with `fill(0)` on every call rather than relying on value-initialisation. The early returns stay as they are: offset below 1, or fewer than `kTextStart` bytes read.

For records I use a 512-byte stack array and take a span of its first `recordSize` bytes. `span::first` with a count larger than the buffer is undefined, so I still need to check every table's `recordSize` in `paf::kAllTables` against 512, probably with a static check. The generic table reader has the same pattern and gets the same treatment. Tests should confirm that `readText` output is unchanged, including at offset 0, on a short read, and at the 255-character limit. They should also check that the view returns the same text and that `isDeleted` still matches the deleted mark.